The cool label falls short of a standard label in three ways. An "&" in its Caption, shown while ShowAccelChar is on, is underlined, but pressing Alt with that letter does nothing, so FocusControl never gets the focus. The label has no ParentColor: it does not take its container's colour and does not follow later changes to it. And giving it a new wallpaper does not show until something else repaints it. All three should work as they do on a standard label.

At present TCoolLabel keeps its FocusControl in a plain QPointer, m_focusControl, and nothing registers a shortcut for the caption. The accelerator letter is drawn but never acts. I am replacing the pointer with a TFocusAccelerator member, which the header change brings in. Whenever Caption or ShowAccelChar changes, it has to be handed the caption text and flag, and the label's event() must give it first look at each event so a shortcut event moves the focus. I prefer this shared helper to parsing "&" and building a QKeySequence inside the label. The scrolling-text control drops its QKeySequence and QShortcutEvent includes, which points to the helper being the shared home for this. A test should check that Alt+letter focuses FocusControl, that nothing fires with ShowAccelChar off, and that a changed caption switches to the new letter.

For ParentColor I am making the label derive from platform::TControl, as TCoolGroupBox and TCoolScrollingText now do. The constructor calls TControl::ParentColorChanged() so the label starts with its container's colour. ApplyParentColor routes to setColor. setColor calls ColorChanged() once a real change is stored, probably so TControl can clear ParentColor when the colour is set by hand. That step, and the inheritance of Align, Anchors and the rest, is worth a test. I am also overriding setWallpaper to copy the bitmap and repaint() at once. A using-declaration keeps the other TWallpaperControl overloads visible.